When a test starts ser2net to bridge a serial line over RFC 2217, the generated connection config leaves service announcement at ser2net's default, so a test run may advertise itself on the network. Nothing from a test should reach a network, so announcement must be explicitly off.

In Ser2netPeer::StartSer2net I write a small YAML config. It holds a single connection anchored as tarvik: a telnet(rfc2217) accepter bound to 127.0.0.1 on port_, and a serialdev connector on line_ at 9600n81 with local. The accepter is loopback-only, but the config says nothing about mDNS. ser2net may announce services through mDNS on its own, and that traffic would not be limited by the loopback bind. So the fix is to turn it off explicitly in the config, not to rely on how ser2net was built or on the host's setup.

I add an options block under the connection with mdns set to false, indented under the connection key. The spawn arguments and the log handling stay as they are. The comment in the header that shows the expected config shape has to change too, so it matches what is written. A test should read back the generated YAML and check that the options block with mdns false sits inside the connection. A ser2net build without mDNS support probably accepts or ignores the key, but I still need to check that.